When gdb runs a stretch of the past again, for example with reverse-continue followed by continue, the library's modal boxes appear again. An example is the undefined-opcode "Error" box. Each replay across the faulting instruction pops the same box, and each of these boxes can block. A debugging session should show each box of the run only once, however often that moment is replayed.

Today a box raised by the library goes straight to the current ModalBoxHandler, and there is no memory of which moments already raised one. The debugger replays the past by restoring state and running forward, so the same instruction at the same event count raises the same box again. My fix wraps whatever handler is current with a filter that records each eventCount at which a box was shown, and it drops any later box at a count already in that set. I key on the event count rather than on the caption or text. Two different moments can raise identical boxes and both should show, while a box at the same count can only be the same moment replayed. Platform needs a CurrentModalBoxHandler getter so the wrapper can remember the handler it replaces and restore it when turned off.

The wrapper is turned on with ShowEachBoxOnce(true). Turning it on twice must not wrap the wrapper, and turning it off clears the set. MachineTarget switches it on in its constructor and off in its destructor. The test has to re-wrap, because its capture handler is installed after the target was constructed. It should run c then bc three times, then c once more, and expect exactly one box.